The code base mixes English and Polish identifiers: game-number constants, window accessors such as the picture byte count, test suite names and local variables are in Polish, while newer code is in English. That makes the sources harder to read and review for anyone who doesn't speak Polish, and inconsistent with itself. I want the identifiers in this test file, and in the code it depends on, in English, with behaviour unchanged. The INI file format, section names, resource and button names, and on-screen Polish text must stay exactly as they are, because users' files and assets rely on them.

This test file checks two things. First, that each hidden game window holds no screen-sized pictures before it is shown and after it is hidden. Second, that game buttons sit where they were designed in the 800×600 and 1024×768 layouts. It is written almost entirely in Polish identifiers. The case struct is `Okno`, with fields `zakladka`, `sekcja`, `forma`, `bajty` and `naEkranie`. The screen size constant is `kEkran`. The suite is `UkryteOknaGier`, and the game numbers are `ZAK_PODPISYWANIE`, `ZAK_MEMORY`, `ZAK_UZUPELNIANIE` and `ZAK_SPADAJACE`. Each window is asked for `bajtyObrazow()`. Nothing here is broken. The problem is readability and consistency, because the surrounding code (`Installation`, `Outcome`, `startProgram`, `Driver`) is already English.

The rename is project-wide, not local. The game-number constants become `kGameLabelling`, `kGameMemory`, `kGameCompletion` and `kGameFalling`. The windows' byte accessor becomes `pictureBytes()`. Elsewhere, `gra()` becomes `game()` and the catalogue's `wybrane()` becomes `chosenWords()`. This file has to follow those names or it won't compile, so it must move together with the headers that declare them. Inside the file I rename what is mine too: `Okno` to `WindowCase`, its fields to `tab`, `section`, `form`, `bytes` and `onScreen`, `kEkran` to `kScreenBytes`, the local `stala` to `constForm`, and the suite to `HiddenGameWindows`. I leave the loop variable `o` as it is; a single letter carries no language.

I must be careful about what is data rather than identifier. The INI text the test writes still uses `[DaneProgramu]`, `Zakladka=`, `Gloski`, `Poziom` and `Pozycja`, because that is the file format the program reads. The section strings "Podpisywanie", "Memory", "Uzupelnianie" and "Spadajace" are real section names in that file. The click targets "start" and "koniec", and the button names "pomoc", "stop", "nast" and "pop", name controls and resources. Translating any of these would change what the test drives and would break existing installations. So only C++ names change, and every string literal stays byte for byte.

One consequence is that the suite name changes from `UkryteOknaGier` to `HiddenGameWindows`. Anyone filtering tests by the old name needs the new one. I accept that; it is the point of the exercise. The second suite, `GameButtons`, is already English and keeps its name.

Formatting shifts as the names change length. The first case's byte lambda now runs past the line limit, so its expected size wraps onto its own line. The button table's entries are shorter with the new constants, so the formatter packs two per line. I let the formatter decide both rather than hand-aligning, so the file stays stable under later formatting runs. The coordinates themselves (720/85, 922/109 and the rest) must be carried over unchanged, and I should check each pair survives the repacking.

The test's assertions stay identical in meaning. Before the start click, the form is invisible, `bytes()` is zero and the const form's `backing().byteSize()` is zero. While it is visible, the bytes equal `onScreen`, which is 4 × `kScreenBytes` for labelling and 2 × for the other three. After stopping, both measures return to zero. Passing unchanged after the rename is the evidence that nothing but names moved. Going through a const reference to reach `backing()` also still exercises the const overload.